The player's sources are being reorganised into subfolders such as app, instance, time, util and platform/system. The preview start-latency benchmark still includes its headers by bare filename, so it no longer builds against the new layout. It needs to compile again, with no change to what it measures.

The benchmark measures how long it takes from TEST_PLAY reaching a real CPlayerInstance until the first non-silent sample appears in SDL's disk output. It compares that with CFileDecoder decoding its first PCM on its own. It currently includes CApplication.h, CPlayerInstance.h, Clock.h, PlatformTime.h and CIniFile.h as if they all sat in one flat include directory. Now that those headers live under app/, instance/, time/, platform/system/ and util/, I will reference them by their folder-qualified paths. The other call sites in the project are being updated the same way.

AudioSystem.h, BenchRatio.h and CFileDecoder.h appear to stay at the top level, so they keep their bare names. I will also follow the ordering the sibling files use: standard headers first, then project headers sorted alphabetically. The benchmark's logic stays as it is. The only real check is that it builds and links as before, which probably also depends on the build's include roots still reaching the source root.